Today the `kestrova` command-line tools can only act on the server running on the same PC: account commands work on the local accounts.dat, and admin commands use the local data folder's admin socket. An operator who looks after a Kestrova server on another machine has to log in there to do anything. I'd like every existing subcommand except `mail test` to run against a remote server over the remote-administration channel, by adding `--remote HOST[:PORT]`. Exit statuses should match the local ones, and the help text should explain password input and certificate fingerprint trust.

Right now `runSubcommand` takes `--data-dir` out of the arguments, finds the group, prints its help when asked, and otherwise goes down one of two paths. Admin commands go to `runAdminCommand` with the data folder. Everything else opens the folder's accounts.dat after checking `closedFolderProblem`. Both paths assume the data lives on this machine. The admin runner and the quota command each build their own `AdminClient` and connect it to the folder's socket. Nothing lets them use a client that is already connected somewhere else.

My plan is to parse the remote options first, before `--data-dir`, with something like `takeRemoteOptions` that strips `--remote`, `--trust` and `--admin-password-file` and reports errors. A bad option gives `kUsage` along with its message. If `--remote` and `--data-dir` are both given, that is also `kUsage`: the data belongs to the remote server, so a local folder makes no sense. The remote branch must come after the help checks, so that `kestrova help user` still prints locally without trying to connect. In both the admin path and the account-group path I branch to a single `runRemote` before `dataFolder` is called. That way no local folder is resolved or probed when a remote is named.

Inside `runRemote` I turn `mail` away before connecting. Testing mail checks the mail setup of the PC it runs on, so running it against a remote server would be misleading. Then one `AdminClient` and a `KnownServers` store go to `connectRemote`. That function handles the TLS connection, the fingerprint check against known_servers, and the admin login, and returns an exit status when it fails. The help text promises status 4 when the fingerprint does not match. The details live in the new remote module. Once connected, admin commands reuse `runAdminCommand`, and I pass the client through a new optional `AdminClient*` parameter. `Run::connect` then skips the socket, and `client()` picks the remote client. `quota` already asks the running server, so it gets a `CliContext` with an empty database and the remote pointer. `askServer` then skips `connectTo`. Every other group runs its existing handler through `runOnRemoteCopy`, which works on a private copy of the remote accounts.dat.

I considered putting a separate remote implementation into each command. Reusing the existing handlers through a copy of the database keeps the output and exit codes the same as in local mode, which is what the task asks for. Making the client pointer default to nullptr keeps every existing call site unchanged.

Other files have to change too. The entry point's `firstWord` has to skip the values of the new options, or `--remote host user list` would treat the host as the subcommand. `CliIo` gets a `terminal` flag, filled from `isatty`, so the password prompt and the first-trust confirmation are only offered interactively. `CliContext` gains the remote pointer. The overall help adds the remote paragraph before the final "kestrova help COMANDO" line.

Tests should cover these cases:
- A remote option error, and `--remote` combined with `--data-dir`, both return `kUsage` without connecting.
- `mail` under `--remote` returns `kUsage` with its message.
- `help` under `--remote` still prints locally.
- An admin command and `quota` use the supplied client and never touch the local socket.
- An account command under `--remote` never calls `dataFolder`.
- `firstWord` skips the value after each option that takes one.